Many test fixtures and a benchmark build the plan outline the same way. Each declares a fixed array of corner points and loops over it, calling AddOutlineSegment on the facade collection for every pair of neighbours. This repetition is noisy and invites off-by-one slips in the array size or loop bound. Setting up an outline from a list of points should take a single readable call.

In this fixture I clear gCepheler(), set the building height to 200, and then add four segments. They come from a 5×2 array that traces a closed 1000 × 600 rectangle, with the loop running i from 0 to 3 and passing consecutive points and 0 as the last argument. Other tests and a benchmark copy this pattern. Some use a 4-point open outline with a loop bound of 3, and some use a variable length. Keeping the array size and the loop bound in step by hand is the fragile part. I want a shared helper in a small header that takes the collection and a brace-initialised point list. It will add one segment per neighbouring pair with the same trailing 0.

The helper has to handle both closed (repeated first point) and open outlines exactly as the loops did, so it must not auto-close the outline. Every site that has this loop should switch to the helper and include the header. That covers the facade fixtures, the main-window and module tests, and the benchmark. The test that checks no outline wall is marked needs the same outline too. The tests themselves pin this down: facade generation and the outline actor should behave the same before and after.